When a channel is stored with a TX tone that differs from its RX tone, stepping off the RX Tone Type field with Up or Down overwrites that TX tone with the RX tone. The user's own TX tone is lost without warning. It should stay as stored, the same way the TX frequency is never overwritten by walking through the fields.

Today copy_rx_tone copies RX to TX the first time per displayed channel when field 2 is left with an RX tone type above no_tone. It does not care what TX already held, so a deliberate split tone gets replaced. The TX frequency copy already leaves a channel's own value alone, and tones should behave the same. The deciding fact is how the channel looked when it was shown. Re-checking the working copy at the moment the field is left would not work: RX may have been edited by then. So I add a helper that judges a stored ChannelRecord: its TX type is above no_tone and it differs from RX in type or in code. load_working_copy records the result in w.split_tone, and from_type also requires that flag to be false.

The field 14 path only copies when TX has no tone, so it can stay as it is. ScreenChannel needs the new field. Tests should pin down the helper's cases: a differing code, type or both means split. A TX tone of no_tone, or one equal to RX, does not, while a TX tone over an RX tone type of no_tone does. They should also check that a flagged working copy keeps its TX code after leaving field 2.